The optimum benchmark reports only the end-to-end time of a whole optimisation, so there is no way to tell how close the global sampling stage comes to what the hardware can do, or whether a change to it is a real gain or just noise from the machine. Add a measurement of that stage by itself for each of the three studies, compared against the all-core arithmetic limit measured in the same run. Also make the existing multi-threaded benchmarks report wall time and total CPU time, since a per-thread CPU figure misstates multi-threaded runs.

Right now BM_Optimum times optimize() for the three studies, with and without threads, and BM_Robustness times the replicate runs. Both use the library default for time, which is the main thread's CPU time. For a run that fans out across cores, that figure counts neither the workers' time nor the wall time a user waits. Adding MeasureProcessCPUTime together with UseRealTime to both registrations makes the headline number wall time and adds process-wide CPU as a second figure, which is what a threaded run needs.

The bigger gap is that nothing isolates the global stage, where all kSequencePoints LPtau points are evaluated, scored, and the best one kept. I want a benchmark that calls optimum::sampleRegion directly on a compiled problem, using compileProblem, slotCoefficients and packModels from the internal headers. That leaves out local refinement and setup, so the timing covers only the stage under study. I pass 256 and 0 as the last two arguments. I still need to check their meaning in global_search.h, most likely chunk size and seed, so the run matches what optimize() does.

A time on its own means little without a ceiling. I take the bound the same way the tavrin bench does: sixteen independent AVX-512 chains per core of multiply then add. I deliberately avoid fused multiply-add because the evaluator does not fuse. The chains run on every core through std::thread, and an empty asm volatile keeps the results from being discarded. The arithmetic per point is 2·slotCount·(termCount−1) for the models plus 2 per free factor for the mapping, which gives bound ns per point as boundNs / boundResults · perPoint. The stage and the bound alternate inside each iteration so that both see the same clocks, thermal state and background load. A bound measured once at startup would drift away from the stage.

There are edge cases. hardware_concurrency can return 0, so I clamp it to at least 1. The bound has to run long enough that starting threads does not inflate it, so I take at least 65536 steps per core, roughly a millisecond. Otherwise the step count is sized to match the stage's arithmetic divided by cores. The chain function carries target("avx512f") and noinline. On a machine without AVX-512 it would fault, which is acceptable for this bench but worth noting. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID around the stage only, since the bound's own CPU time is not wanted there.

The counters are point_ns, bound_ns, their ratio, results_per_ns as a sanity check on the machine's throughput, and point_cpu_ns summed over threads. Comparing that last one against point_ns shows how well the stage parallelises. The label carries the study name. The header comment gains a sentence describing the new measurement, and the includes grow to cover the new headers: chrono, thread, time.h, algorithm, global_search.h, problem.h, and quadratic.h for termCount.

To check it, the ratio should come out at 1 or above on any machine. A value below 1 would mean the perPoint count is wrong. The ratio should also stay stable across repeated runs even when absolute times move. The three studies should all run, and point_cpu_ns should be roughly point_ns times the active cores when the stage scales. The existing export path and the other benchmarks need only the timing-mode change.